The tests keep hand-writing the same few lines to put bytes in a file: open a QFile for writing, assert the open succeeded, write, close. The same goes for reading a whole file back, which one test does through its own local helper. This boilerplate is repeated in the toolbar-icon theme fixture, the file-command tests and the settings tests. It makes each test longer and hides what the test is about. The tests should share one small way to write a file and to read one back, so the fixtures read as plain data.

Today the icon-theme fixture builds a fake "red" theme by opening a QFile for index.theme, asserting the open, writing the text and closing it. It then does the same inside a loop for each of the eleven icon SVGs, writing the same red square every time. The file-command tests have a local bytesOf helper in an anonymous namespace and hand-write short.gnd the same long way. The settings tests write tervan.ini and case.ini the same way too. The pattern is identical each time, so it belongs in the shared test support, next to printto.h and fakeprompts.h.

I'll add a support header with writeBytes(path, bytes) returning bool and readBytes(path) returning the bytes. That way callers can still ASSERT_TRUE on the write, and readBytes can take over from bytesOf. In this fixture the QFile include goes away, and the SVG text becomes one QByteArray named square, set up before the loop. The loop body becomes a single ASSERT_TRUE, so it needs no braces. ASSERT_TRUE only works in a function that returns void, which is still the case here. One edge case: the settings test opened its file with Truncate and rewrites case.ini for every case. writeBytes must truncate as well, or a longer earlier case would leave bytes behind. The callers that used file.fileName() now need to pass the path again.

The existing tests are the check. The themed icons should still load as red from the temporary directory, and the saved .nod bytes should still match when read through readBytes.